When a page is extracted only for its drawings, with text not requested, the full reader still decodes and places every glyph that the page shows, and nothing reads them. That work is wasted. The wanted behaviour is that drawing-only extraction skips placing text. Text must still count toward the page's work budget and its drawn total, so that limits stop where they did before.

Right now show_text and show_tj_array always go through glyph placement. With state.full they use emit_string_full, which fills result.chars, even when the caller asked only for drawings. My plan is for extract_counted_page to copy options.include_text into a new TextState flag. When that flag is off, both show functions return early. Glyph positions affect no path, so dropping them cannot change any drawing. I do not want to just let the scan run and throw the chars away afterwards. Pages that show text millions of times through forms would still pay the full cost, and their memory would still grow.

The budget is the subtle part. Each shown byte has to take one item from budget.items_left, capped at what remains, and set exhausted when it runs short, so the scan stops at the same point as before. The skipped count goes into ContentResult, and extract_counted_page adds it to result.drawn. For TJ, I count only the string elements; numbers only move the pen. A test should scan "(abc) Tj [(de) -50 (f)] TJ" plus one filled rect and expect no chars, 6 skipped, and 1 drawing.